The screenshot test for the sample room only captures pages 0, 3 and 4. It never shows the camera page with a built scene in the 3D view. It also never shows the mesh page after the window has been resized with the perspective marked done. Those views should be captured as well so that layout and drawing problems there can be seen.

Today the EveryPage test opens the room sample and loops over pages 0, 3 and 4. On each page it calls ShowPage and processEvents, then saves a grab when an output folder is set. I want page 5, the camera page, added to that loop. An empty camera page says little, so on page 5 I call MakeScene first and expect it to succeed, reporting script.errors if it fails. That call only happens when pictures are being saved and the platform is not "offscreen". Without a display the OpenGL view can't draw, and building the scene would be wasted work there.

After the loop I go back to page 3 and grow the window by 200 by 120. I give focus to the PerspectiveDone widget, call SetPerspectiveDone(true), and save that picture as room-page3-larger-done.png. This covers two things at once: how the mesh view copes with a larger window, and how the locked mesh looks. The page 5 test has to keep the offscreen run passing, which is why its scene building sits behind that guard.